Clang's thread-safety analysis can't see the RAII hold on the library's global lock, so any code guarded by that hold gets no checking. The hold should count as taking globalLock() for its lifetime, so the analysis checks code that relies on it like any other locked region.

Today GlobalLockHold is a plain class. Its constructor takes the global lock when there is one, throws ResultException if taking it fails, and the destructor releases it. When the library is torn down there is no mutex, and locked() reports that instead. The mutex classes and the core lock calls are being annotated as capabilities elsewhere, but this hold is still invisible to the analysis. Any scope built on it therefore looks unlocked.

I mark the class as a scoped capability whose constructor acquires globalLock() and whose destructor releases. The hold's own bodies can't be analysed, because whether there is a lock at all is only known at run time. So I exempt them rather than restructuring the code into a form the analysis can follow, which is the same approach the core lock primitives take. The edge case is the torn-down library: the analysis will assume the lock is held even when locked() is false. That is acceptable, because callers are supposed to treat the library as absent in that case. globalLock() returns a ZKMUTEX, which is a CZKMutex pointer, and that class is becoming a capability, so the expression should resolve. A build with the analysis enabled should compile cleanly, and a function that needs globalLock() should warn when it is called without a hold.